The section retrieval dialog does not follow a language switch at runtime. Its texts are set once, when it is built, and they stay that way. This covers the caption, tab titles, labels, radio buttons, check boxes, the action buttons and their tool tips, the "with/after" and "before/after" pop-up menus, and the hit grid headers. After the user changes the interface language, these texts stay in the old language until the dialog is recreated. The dialog should retranslate itself in place whenever the application language changes. It should keep its current state, such as the chosen delimiter inclusion and the hit-count caption, in the new language.

Today TSegmentationDlg::buildPages passes tr() strings straight into widget constructors, addTab and addAction. Several labels are anonymous new QLabel(...) objects that nothing keeps a pointer to. The tool buttons IncludeStart and IncludeEnd get their initial text from setText in buildPages and later text from inside the menu action lambdas. The window title is set in the constructor, reset in the projectClosing handler, and replaced after a search in RunBtnClick by SectionRetrievalCaption(SectionHitCount, table.recordCount()). None of this is ever evaluated again, so a QEvent::LanguageChange leaves every string as it was. The sibling dialogs TSearchDlg and TCodeRetrieveDlg are being moved to the same scheme, so this dialog should follow suit.

The usual Qt answer is a single retranslateUi() that sets every visible text, called once at the end of buildPages and again from changeEvent on LanguageChange. I'll make the anonymous labels into members (m_searchInLabel, m_startsLabel, m_endsLabel, m_lengthLabel, m_codeLabel) so they can be reached later. Construction passes empty strings, so each text has one source. The button helper lambda loses its text parameter. retranslateUi sets both the text and the tool tip of the five hit action buttons, because they used to share a string. The menu actions are reached through IncludeStart->menu()->actions() by index, 0 and 1, which match the order they are added in.

The tool buttons show state, not just a label. Rather than have each menu lambda set a literal, the lambda only flips the "included" property and then calls retranslateUi. That method picks "with:"/"after:" or "after"/"before" from the property. This keeps the chosen option correct after a language change, and a single method decides what the button says. Re-running all of retranslateUi on a menu click is cheap enough that a separate helper isn't worth it.

The caption is the subtle part. After a search it shows hit and record counts, so the translated plain title would wrongly overwrite it. I'll store the record count in m_captionRecords, with -1 meaning no search has run. RunBtnClick sets it from table.recordCount(). The projectClosing handler resets it to -1 and calls retranslateUi instead of setting the title directly. retranslateUi then rebuilds either tr("Section Retrieval") or SectionRetrievalCaption(SectionHitCount, m_captionRecords). The constructor no longer needs its own setWindowTitle, because buildPages ends with retranslateUi. The m_captionRecords member and the new label pointers go in the header. The initializer for m_captionRecords has to be -1 there, so that the first retranslateUi in buildPages shows the plain title.

Grid headers come from Hits->setHeaders with an empty first column plus SectionRetrievalColumns(). That only helps if SectionRetrievalColumns itself calls tr() every time it runs, which still needs a check. LanguageChange can arrive during construction, before buildPages has created the widgets. So changeEvent only retranslates once Hits exists, and it always forwards to QDialog::changeEvent. QAction needs an explicit include for the actions() list.

A test should open the dialog, collect every shown text: the title, labels, button texts and tool tips, tab texts, menu actions and headers. It should then install a translator and send a language change, and check that every collected string changed. It should also check that the "included" choice and a post-search caption survive the switch. The test file is gaining a helper that gathers exactly these texts across the retrieval windows.